On x86 processors with AVX2, moving one channel's samples out of the frames still runs the older 16-byte vector code. We want the build to also offer a faster AVX2 mover, used where the processor has AVX2, that keeps the same digest layout as the existing movers.

Today the header pairs two movers for each sample width and channel: the scalar one, and the one the processor runs fastest, or the scalar one again where there is no other. There is no slot for a second vector tier, so an AVX2 path has no place to go unless it replaces the 16-byte mover. That would leave a processor without AVX2 with only the scalar mover. I want to widen the array to three entries: scalar, then the plain vector mover, then AVX2. Each entry repeats the one before where the processor lacks it, so indexing stays fixed and the last entry is always the fastest.

The AVX2 sums are two 256-bit vectors. A static_assert ties their size to Frames_digest, and the lane order has to match the other movers, because every mover must produce an identical digest. Step becomes generic over the sums type. Callers of Movers_for, such as the tool that prints each mover's output, probably iterate over the whole array and need checking. A test should confirm that all three movers give the same samples and digests, both for 16-bit and 24-bit input and for each channel.